The decoding layer talks to the extraction code through a single host interface that mixes two unrelated jobs. One is reading the archive's compressed bytes across disks and decrypting them. The other is writing the file, keeping the CRC, reporting progress and drawing on the memory budget. Worse, decoders count down the working entry's compressed size in place. Reading an entry therefore changes the component's copy of it. I want the archive side and the output side kept separate, so each can be owned by the part that really holds it. Decoding should also leave the entry's recorded sizes untouched.

Right now TDecodeContext holds one pointer, Component, to a DecodeHost, and everything goes through it. NextBlockSize takes a reference from RemainingCompressed(), clamps it to kInBufferSize and subtracts the block from it. That reference is the working entry's compressed size, so every refill eats into the component's own record. RefillInput and CopyStoredEntry ask EntryEncrypted() before calling Decrypt. NextBlockSize checks DoProcessMessages() before ProcessMessages(). The output half (OutputPosition, WriteOutput, Crc, BlockWritten, ReserveMemory/ReleaseMemory) sits on the same object.

That shape only worked while the component did everything itself. The component is now becoming a facade over settings, a directory reader, a cipher and an extraction run. The file being written, the CRC register, progress and the memory budget belong to the run's decoding thread. The archive stream, disk changes and decryption belong to the component's reader and cipher. So I am splitting the interface into DecodeInput and DecodeOutput, and the context will take one of each in its constructor. One combined host that forwards calls would also work, but it would keep the output calls routed back through the component only to reach the run. The split says who owns what.

The countdown moves into the context. ResetForEntry already sets PackedLeft from packedSize. I'll add ArchiveLeft with the same starting value, which tracks what is still to be read from the archive. NextBlockSize will take the context and consume ArchiveLeft instead of the host's field. I'm leaving PackedLeft alone, since I'd rather not assume whether something else reads it. This also means the component's working entry keeps its compressed size after decoding. Anything that relied on it reaching zero needs a look, probably only the old refill path.

The small flags get folded into the input so decoders stop asking questions. Decrypt will itself leave a plain entry's bytes as they are, so callers drop the EntryEncrypted() check. Every implementer, the component and the memory-backed test hosts, has to honour that, or plain entries would get scrambled. RefillInput still only calls Decrypt when the block count is positive. In CopyStoredEntry the loop condition keeps ArchiveLeft above zero, so each block there is non-empty. DoProcessMessages/ProcessMessages collapse into a single Breathe() hook with a no-op default. The host decides internally whether to pump messages. ReadSpanning and ReadArchiveBlock just change to take the input. Their behaviour stays the same: an ended archive raises the premature-end error, and a refused disk raises the user-abort.

Beyond this file, every place that builds a TDecodeContext has to pass the input and output. The component then implements DecodeInput, and the extraction run implements DecodeOutput, since the output now lives with the run. The CRC reset in ResetForEntry and the checks in WriteOutputBlock now go through the output object unchanged. Those checks are the bigger-than-uncompressed check, the short-write check, the CRC update and BlockWritten. Library-backed decoders that reserve memory need to reach it through Output now.

Tests should pin down a few things. A stored entry larger than one buffer is copied in blocks of at most kInBufferSize, and exactly the packed size is read. The host's record of the entry's compressed size is unchanged afterwards. Decrypt is applied to every block of an encrypted entry and leaves a plain one byte-identical. Breathe is called once per block read. A read that runs short on a spanned set moves to the next disk, and one on an unspanned archive fails with the premature-end error.